In the circuit editor, a name that cannot be taken (for example, one already used by another circuit) pops up a message box, which interrupts typing. When the catalogue is rescanned, its selection does not follow the circuit being edited. When no circuit is open, the fields still take input. Deleting the edited circuit's file elsewhere does not make the editor drop it. Name problems should appear quietly beside the name field, the catalogue selection should track the edited circuit, and the fields should be inert when nothing is being edited.

Today the controller's tellOnce raises a showMessage dialog the first time a name problem appears while typing. The view interface has no way to show a standing warning, to disable its fields, or to tell the catalogue which file to select after rescan() calls scancircuits. I am extending CircuitEditView with three calls: showNameProblem, setEditable and followInCatalogue. The form implements showNameProblem with a hidden, word-wrapped, dark-red plain-text label next to the name field. Passing an empty text hides the label, and the text is also copied into the field's accessible description. setEditable enables or disables the name, type, both spin boxes and the exercise group box. followInCatalogue forwards the path to a std::function hook, onCatalogueRescanned, which the owner of the form sets. It stays a hook so the form itself knows nothing about the grid.

The form also needs releaseifedited, a pass-through to the controller, so whoever deletes a file can tell the editor first. Test doubles need the new overrides. The recording double should keep the name problem, the editable state and the followed path, so tests can check three things: a clash message shows beside the field and not as a message, rescan reports the path it owns, and editing turns off once the edited circuit is released.